Today, if I calculate a reading and then leave Corvane, the program simply ends and the reading is gone. This happens with Exit, with closing the result window, and with going Back and closing the input form. I want Corvane to ask first, naming the birth, whenever the reading was never saved. Answering No should keep the program and the window I was in. Once the reading is saved, no question should come up. Some people find the question tiresome, so the File menu needs an "Ask Before Leaving an Unsaved Reading" item that can be switched off and stays off.

Right now the controller connects the frame window's exitRequested straight through to its own exitRequested. The watcher on the input form only reports the close and never refuses it. The navigation test reflects this: exitOrClosingEndsTheProgramWithPagesOpen tries four ways out and only checks that at least one exit was requested. Nothing tracks whether the reading on screen was ever written to a file, so there is nothing to base a question on.

The question has to live in the controller, not in the frame window. One way out is going Back and closing the input form, and that never passes through the frame. So the controller keeps an unsaved state. It sets the state when a new birth is shown and clears it when the frame reports a save. Every exit path goes through a single check. When that check says no, the close event on the frame or the input form has to be ignored rather than just observed, so the watcher's callback needs to return whether the close is allowed. I also need a leaving flag. Once the user has agreed to leave, the windows that close as the program shuts down must not ask again.

Recalculating the same birth, for example after changing Options, should not make a saved reading unsaved again. Only a different birth counts as a new reading. The question names the person, and it needs a fallback wording when the name is empty. It is parented to the frame when the frame is visible and to the input form otherwise, so it appears over whichever window is in front.

In this test file, the existing four-way exit test would now stop on a modal question. I install a question asker that counts the calls and answers yes. Because the counter runs across all passes, asked == way + 1 after each pass proves the question came up exactly once per way out, no more. The asker is reset at the end so it does not leak into other tests.

The new test, leavingWithAnUnsavedReadingAsksFirst, answers No on three paths: the Exit button, closing the frame, and Back followed by closing the input form. For each path it checks three things. There is exactly one question, and it mentions "RAM", which is probably the sample birth's name. No exit is requested. The window the user was in is still visible, meaning the input form for the Back path and the frame otherwise. A second case saves through cmdSave, with a file chooser returning a path in a temporary folder, then checks that Exit asks nothing and exits once. A third case finds the mnuAskBeforeLeaving action, expects it to start checked, and triggers it. It then checks that AskBeforeLeavingUnsaved() is now false and that Exit goes through without a question.

Because the setting is kept, I still need to check that settings are cleared between tests here. Otherwise a later test could start with the question turned off. The menu-listing test also needs the new item placed just before E&xit in File. I add the QAction include and the header that declares the setting's accessor.